The command-line tool can program, reset and check a sequence file, but it cannot create one. Anyone who wants a standard light effect, such as a chase, blink, counter, fill or a repeat of parts of existing files, has to build it by hand in the editor. I want a `generate EFFET -o FICHIER.dat` command that writes a ready-to-program file. Its options, such as `--width`, `--multiplier`, `--from`, `--to`, `--source` and `--times`, should be checked with clear French messages. It should also refuse an effect that the board cannot hold. The help text should list the new command, its options and its effects.

This CLI test runs the tool in a temporary folder, optionally against a virtual board. For each case it checks the exit status, patterns for stdout and stderr, the bytes the board received, and the start of the upload stream. Nothing in a `Run` says anything about files the tool leaves behind. That was fine while every command only read files. A command that writes a sequence needs its output checked byte for byte, so I am adding a `written` field to `Run` with an empty default. After each run the test reads `out.dat` from the folder and compares it to that field. If the file cannot be opened, it compares an empty array instead.

I prefer this to a separate test slot because the generate cases need everything the table already provides: argument parsing, the status, and the message patterns. One extra comparison covers all of them. A useful side effect is that every existing row and every failing generate row now asserts that no non-empty `out.dat` appears, since `written` stays empty for them. That pins the rule that a rejected command must not leave a partial file behind. The board column is "-" for these rows, so `received` and `stream` stay empty as well.

For the success cases I write out the full expected file: the `LT840  V1.02` header, the record count line, the record lines and the final `011111111` line. A chase of width 2 with `--multiplier x5` gives 8 records and prints "out.dat : 8 enregistrements". A repeat over two copies of `seq%2.DAT` with `--from 2 --to 3` gives 2 records, which exercises repeated `--source` and the range bounds against a fixture from `Files`.

The error rows mark the edges. `--width` on blink is refused because it does not apply to that effect. `--to 300` exceeds the 0 to 255 range. `--to 255` on counter is a valid number but gives 256 records against the board's 251, so the size check must come after the effect is built. `--multiplier x3` is refused with the allowed list. These usage errors exit with 1. An unwritable path under `ailleurs/` and a source that is not a sequence exit with 2. Going the other way, `--times` on `check` is refused as belonging only to generate. That probably means the generate options are registered globally in the parser and each command must reject the ones that are not its own.

The help expectation also grows. It now includes the generate line under the commands, an "Options de generate" section starting with `--width <N>`, and an "Effets de generate" section starting with chase, all placed before the existing tail. The editor tests elsewhere gain frame insertion and range replacement, which suggests the effects are probably shared with the editor. The CLI side still needs a look to confirm it reuses the same generator and the same record limit.